When the preview's Excel export runs on a system with no program to open CSV files, it still writes preview.csv and returns its path, and the user gets no explanation. It should instead say "Could not start Excel", the same message the main menu's Excel command gives, and should write no file.

Today TForm_preview::ExportExcel picks the temp directory, falling back to the data directory, and always writes preview.csv through ExportRowsToExcel. It never checks whether anything can open the list, so on a machine without a CSV handler the user gets a file nobody will read, and no message. My plan is to ask the platform launcher whether it HasApplicationFor "text/csv" before writing anything. If it has none, I show "Could not start Excel" through reportservices.ShowMessageBox and return an empty string. Checking first, rather than writing the file and then reporting a failed launch, keeps stray files out of the temp directory and gives the same wording as the main menu's command.

In the tests, I set the headless launcher's HasApplication to false and expect an empty return value plus exactly that one message. The existing CSV round-trip test, which has a handler available, should also assert that no messages appear, so the success path stays silent.